Every scroll bar needs a spoken name ("Vertical scroll bar" or "Horizontal scroll bar"). Without one, the bar beside a long text reaches a screen reader unnamed. Today the names are given by watching every event of every object in the application, only to catch scroll bars as they are polished. That is a lot of work for one small job, and it runs even when no screen reader is in use. Scroll bars should still get the same names, with the same value reporting as now, but the naming should happen only when assistive technology actually looks at them.

At the moment, `Install` registers the accessibility `Factory` and also puts a `ScrollBarNamer` event filter on `qApp`. That filter looks at every event sent to any object. On `QEvent::Polish` it checks whether the object is a `QScrollBar` with an empty accessible name. If so, it sets the localized vertical or horizontal name based on the bar's orientation. The cost falls on every event in the process, although the name only matters to a screen reader. The factory already runs exactly when a reader first asks about an object. Qt calls it for each class name from the most derived one up, before its own factory.

So I am moving the naming into `Factory`. When the class name is `QScrollBar`, I name the bar the same way, still only if its name is empty, so a name set by the caller is kept. Then I return nullptr, which lets Qt build its own scroll bar interface. I do not want to write a custom interface the way `LabelInterface` does. Qt's interface already reports the bar's value, and the only thing missing is the name. I will put the naming in a small `NameScrollBar` helper next to the factory.

With the filter gone, `qApp` is no longer used, so the `QApplication` include can go. The name is chosen from the orientation at the time of the first query. A bar whose orientation changes later keeps the old name, which is the same as the polish-time behaviour today.

A test should query the accessible interface of a vertical and of a horizontal `QScrollBar` and check both names. It should check that a name set beforehand is left alone, and that the interface still reports the scroll bar's value.